The peak timer that lets the held peaks of level meters and spectrum analysers fall runs a thread of its own. Whenever any meter with peaks is enabled, that thread wakes every 25 ms, about 40 times a second, even when nothing is being measured or drawn. That wastes wakeups. It also puts a second thread into every meter's locking, with its own rules about what may be called under whose lock. Peaks should fall exactly as they do now, with the same hold and speed behaviour, but without anything waking up on a timer.

Today PeakTimer owns a platform::PeriodicTimer and a list of PeakClient pointers. LevelMeter and SpectrumAnalyser each call updatePeakTimer on construction and in setEnabled and setNumPeaks. That function attaches the client when it is enabled with peaks and detaches it otherwise, and the destructor detaches too. On every tick the timer thread calls peakTick under its own lock, and peakTick then takes the client's lock. Because of that nesting, the interface has to forbid attaching or detaching from inside a tick, and detach has to guarantee that no tick arrives after it returns.

A fallen peak is only visible at the next measurement or when someone reads peakSpot. So the timer does not need to push anything. I'll reduce PeakTimer to a clock plus a start time, where ticks() is the elapsed time divided by kPeriodMs. Each client keeps a small counter of the ticks it has already applied, and catches up lazily with a loop that does the old peakTick's work once per due tick. This gives the same result as a thread, with no thread, no client list and no attach or detach. The peakTick interface goes away, and the destructors become default. I considered keeping the thread and merely pausing it while idle. That would keep all the lock-ordering rules, so I rejected it.

Each client still decides for itself whether it is running (enabled and numPeaks > 0). When it is stopped, take() returns 0 but still moves the applied count forward, so a restart skips the ticks that passed in between, just as a detached client used to miss them. The catch-up has to happen before anything that depends on the old peak: at the start of level(), in step 7 of analyse before the column values are computed, in peakSpot (which can no longer be const), and in setNumPeaks before the count changes. Setters have to call it under lock_. A long idle gap could mean millions of ticks, so take() is capped at 4096, which is more than any full fall needs. Tests on a ManualClock should cover advancing by whole and partial periods, hold and then fall at PeakSpeed 0 and above, no fall while disabled and no burst after re-enabling, and a very large jump.